When the plant grid is filled, or watering reminders are checked, each row reads the current time on its own. Rows can then disagree about "today" if midnight passes during the pass. Every row in one pass should use the same moment.

FillPlantGrid and CheckForWateringReminds loop over every plant row between BeginUpdate and the end of the update. The age, progress and watering state of each row probably go through Clock() and helpers such as TodayAsDayCount and NowAsDayCount, so every row asks the clock again. Two problems follow. A pass that crosses midnight can give the early rows one day and the late rows the next. And every read of local time looks up the system time zone again, which is slow. I could pass a QDateTime down to each helper, but that means changing many signatures.

A scoped clock that reads the current clock once and puts itself in as the global clock needs no signature changes. When it goes out of scope it puts back the clock that was there before. I place one at the top of each function, before BeginUpdate. Nesting has to work: an inner snapshot takes the outer one's moment, and the outer one comes back afterwards. It relies on the shared global clock, so it is only for work on the main thread. A test with a clock that advances on every read should check four things: only one read happens, "today" stays the same across a reading of 23:59:59, nesting works, and the original clock comes back.